Hand codes are passed around the rules, the dice helpers, the computer player and the score preview as plain ints, so any integer can slip in where a hand classification is meant. Hand codes should be carried by their own type throughout, so the compiler catches a stray row number or count used as a code.

Right now classifyHand returns int even though every return is a HandCode enumerator such as HandFiveOfAKind or HandNothing. rowSatisfiedBy and categoryValue take the code as int, ComputerMove stores it as int, and computerHandName indexes handNameDefaults with an unchecked int. Since HandCode is already an enum with int as its underlying type, I can make it the parameter and return type without changing any value or bit test. The 1u << code shift still works, and rowSatisfiedBy still guards with isHandCode. I'd rather do that than add a wrapper class, which would be more machinery for no real gain.

The calls have to follow: both classifyHand overloads, playOneRoll, showScorePreview, and the headers that now need rules/rules.h. The tests loop over plain ints, and some of those are out of range (-1, 8, 40). So they construct HandCode(code) explicitly, and they should still pin down that out-of-range codes give 0 and that each hand row scores only its own codes. In computerHandName I'll add Q_ASSERT(isHandCode(code)) before indexing.